The update check takes whatever the first line of the fetched version file is as the latest version. A web server that answers every address with its own page, or a file of another kind, then shows up as a "latest version" such as an HTML tag. Only a real version of digits and dots should count. Anything else should be treated like a failed check, so the window reports the latest version as unknown.

Today the fetch's reply handler passes VersionLine straight to the caller. VersionLine returns the first line with the line end dropped, cut to kVersionLineMax characters. So a 200 answer carrying an HTML page yields "<html>not a version file</html>" as the latest version. The window's tests even expect exactly that. I want a second step on top of VersionLine rather than making VersionLine stricter, because VersionLine has its own tests and meaning. The new step trims blanks around the line and accepts it only if the whole thing is digits separated by single dots, each part at most kMaxPartDigits long. Anything else gives nullopt, which the Done callback already treats as "could not be fetched". I also update the comment on Done.

The edge cases are a leading BOM, which the tests expect VersionLine to drop, and surrounding spaces, which are accepted. Suffixes like "-rc1", a "V" prefix, empty or doubled dots, a blank first line, and a ten-digit part are all rejected. Because the check runs on the already-cut line, the cut must not turn a non-version into a version. "1.6.0" followed by spaces and then an "x" past the cut reads as 1.6.0, while a long remark after the version is rejected. The window tests change too: the long-line and HTML cases move to the failed-check cases.